When the X server starts, RandR does not report the simulated model's primary output. A client that asks for the primary right after startup can get the wrong output or none at all. RandR's primary should match the model's from the first request.

Today `qevsim_screen_init` calls `xf86CrtcScreenInit` and then `qevsim_randr_screen_init`. Nothing pushes the model's primary into RandR once RandR's own objects exist. The RandR output objects are probably only built when the screen's `CreateScreenResources` chain runs, which is after screen init returns; I need to confirm that in the xf86 RandR code. So pushing from `qevsim_randr_screen_init` would be too early, because there is no output yet to mark as primary.

I'll wrap `CreateScreenResources` the same way `close_screen` is saved in the private struct. Screen init saves the server's hook; the wrapper restores it permanently and calls it; this runs only once, so there is no need to re-wrap. It calls `push_primary` only if that hook returns success. The install has to come after `xf86CrtcScreenInit`, so I wrap whatever that call leaves in place. I should check that `push_primary` sets `applying`, so the change does not echo back into the model. A test should start the server with the model's primary set to a non-first output. It should then check that the first RRGetOutputPrimary query returns that output.